The benchmark program and several test, fuzz and crash-run programs each carry their own copy of an in-memory settings store. Several also carry their own builder for a prepared month card: day numbers, employee code, name and pay type on every day row. These copies are identical or close to it, and they drift apart whenever one of them is touched. The helpers should live in one shared place that these tools all use, so that a change to how a store or a prepared card behaves is made once. What the benchmark records and measures should stay as it is.

The benchmark defines `MemorySettings`, a `SettingsStore` that keeps values in a `QHash` keyed by app + section + key, returns the fallback when a key is missing, and always reports success from `setValue`. It also has `prepared(int code)`, which fills every one of `CardTable::kDayRows` rows with the day number, the code, "従業員" plus the code as the name, and "月給" as the pay type. The fuzz target and the kill-run harness each define a `MemoryStore` with the same body. A check program has `blankCard(code, name)`, which builds the same card shape. None of this is specific to any one tool. It is simply copied.

I mean to use the shared `MemorySettingsStore` and `preparedCard(code)` from the support code. The check program will include `support/CardBytes.h` for its card helper. I am not writing a second base class or a template. A plain concrete store matches how every caller uses it: each one builds it on the stack and hands it to `history::Book` or `history::audit`. The shared version has to behave exactly like the local ones: the same key concatenation, the same fallback, and `setValue` always returning true. Otherwise the audit and record paths in these tools could start to act differently. `preparedCard` must also give the same name pattern and pay type as `prepared`, or the benchmark's card bytes, and so its timings, would shift.

In the benchmark, every call to `prepared(code)` changes to `preparedCard(code)`: in the junbi entries, in `cardfile::write`, and as the starting card for `punched` and `confirmed`. `monthName`, `hm`, the working-day punch builder and `StillClock` stay local. Alongside this, the history reader's own `splitLine` changes to delegate to `records::splitLine`. It will still return false unless it gets exactly `kValues` values.

For tests, the shared store should be checked on a missing key, which returns the fallback, and on a write followed by a read. A card built by `preparedCard` should have every day row filled as before. The benchmark and the fuzz target should still build and run without any change in their output.